When the loopback host has to answer a request with an empty body, such as a product list published as zero bytes or an empty-body fault, the answer probably never ends: the client waits for more data until its timeout instead of getting a clean 200 with a zero length. A part file removed from the catalog after publishing should give a plain 500, while the other parts keep serving. Tests need this to model empty and vanished bodies reliably.

Today `CHostServer` builds a `CHostBodyStream` for every 200 answer and hands it to httplib as a content provider. If `Open` fails, it sets a 500 with "Cannot read the part". A stream with `GetContentLength() == 0` goes down a later provider branch. The comment there says the library sends a provider of no bytes without any length, and httplib would then wait for that stream's end. So an empty list or an `EmptyBody` fault does not close cleanly. Fixing the provider path would mean fighting httplib's rule that a length of 0 means "no length". I would rather not do that. Instead I'll send an empty body whole through `set_content`, which yields an explicit content-length of 0. Non-200 answers and the 500 on a failed `Open` take that same whole-body route, folded into one helper that also records the status and calls `finish`. That keeps the three exits consistent.

The answer headers are now applied before branching, so the empty list still carries its digest header. On the 500 path I clear them, so the error text does not go out with the part's digest. The old zero-length branch after `Requests.SetStatus` then becomes unreachable and needs a look. The tests should pin down several things. An empty list returns `CURLE_OK`, status 200, an empty body, and a digest equal to `Md5Hex` of nothing. Deleting `demo.bin.002` from the catalog folder gives 500 while `demo.bin.001` still gives 200. The fault test should check that an empty body reports a content-length of "0". I'm also renaming `CatalogOnDiskServesAfterARestart` to say what it checks, since the test is probably about reading back what was published rather than a restart.